The patch engine talks to WinINet directly. It opens the internet and FTP handles itself, keeps them in the session record, closes them in a fixed order, and shares FTP helpers with the repair run. Because of this, none of the session, catalogue or version-walk logic can run without a live FTP server, and transport details are mixed into patch logic. I want the engine to reach the patch server only through one replaceable source. FTP stays the default, and a test can supply its own. Everything users see should behave as it does now.

Today the engine owns all of WinINet. `OpenFtp` calls `InternetOpenA` with a fixed agent string and then `ConnectFtp`, storing each handle in `m_session`. If either step fails it shows a message box. `CloseHandles` drops any read-ahead blocks and then closes the remote file, the FTP connection and the internet session, in that order. `FetchCatalogue` goes through the engine's own `FetchSmallFile`. The header lists `FetchSmallFile`, `FetchWholeFile`, `SetFtpDirectory` and `GetFtpDirectory` as bounded FTP calls shared with the repair run. Listing a version's directory with `FtpFindJob` also lives in the engine, in the downloads code. So the session, the walk and the downloads all depend on real handles, and none of it can be driven in isolation.

My plan is to put every byte from the server behind a source interface that the engine holds as a pointer. The constructor builds an FTP-backed one, and a test can hand in another. Opening becomes one call with host, port, user and password from the session record. Closing becomes one call, used both by `CloseFtp` and before a new session in `OpenSession`, because an earlier failure may have left a session open. `RunPatch` also closes through it when it finishes. The directory save and restore in `WalkVersionSteps` becomes current-directory and enter-directory calls on the source. `ListRemoteFiles` just forwards.

I could keep the helpers on the engine and only swap the handles underneath. That would still leave WinINet types and `BlockingCall` in the engine header. A single interface is the smallest seam that a fake can fully replace. The repair run gets the source through an accessor instead of the removed engine methods, and each of its call sites still needs updating.

`FetchWholeFile` stays on the engine because it writes to local disk, not to the server. I will rebuild it on top of the source's small-file fetch with an 8 MiB limit, since a catalogue or list larger than that is not one and must not fill the disk. It deletes any old file of that name first. It then writes the bytes with `CreateFileA`/`WriteFile` inside a `ScopedFile`, so the handle is closed before any cleanup. It deletes the file again if creating or writing fails. An empty download must still produce an empty file, so `WriteFile` is skipped when there are no bytes, and `written` starts at zero so that it compares equal to the size.

Some behaviour has to move with the code rather than disappear. Messages for a failed internet open or a failed connect used to come from the engine, so the FTP source probably needs to show them now. I need to check that. The read-ahead drop that ran before closing the file has to happen in the source's close, since a new file may reuse the old handle value. A bounded call that gets abandoned used to drop the queued reply here, as the Close button does. I will pass the source a callback that clears `m_hasQueued`, so that an abandoned call behaves like Close.

Tests should use a fake source. They should check that:
- `OpenSession` closes a prior session before opening a new one;
- `CloseFtp` both closes the source and clears the queued reply;
- `FetchCatalogue` reports a download failure when the fetch fails;
- `FetchWholeFile` writes exactly the returned bytes, creates an empty file for an empty fetch, and leaves no file behind when the fetch or the write fails;
- the walk restores the saved directory through the source.